The timer options of the qos command (`-b TAG` and `-e TAG`) trust the tag too much. A tag holding a path separator, or naming `.` or `..`, makes the command write, read and delete files outside the working folder. An over-long tag is silently cut short. An existing link, folder or FIFO at the timer file's name is followed, overwritten or waited on. A garbage or far-off begin time is posted as a clamped elapsed value. Bad tags should be refused with a clear message before anything is touched. Only a plain regular file should be read or written, and a nonsensical begin time should not be posted as a measurement.

Today `TimerFileName` formats `"%s.dta"` into a fixed `kTimerNameSize` buffer with snprintf. Whatever the user passes to `-b` or `-e` becomes a path, and a tag that is too long is truncated without notice. `WriteTimerFile` uses fopen with "w", so it follows a symbolic link and truncates whatever it reaches. A FIFO at that name would block it. `TakeTimerFile` fopens, reads, and then calls std::remove on the name, whatever that name turns out to be. The existing test even relies on a tag like `missing/t2` that reaches into a sub-folder.

I want a tag to be a plain file name in the working folder. A small check, `TagProblem`, will return a reason or nullptr. The tag is refused when it is empty, when it holds '/' or '\\', when it is "." or "..", or when `tag.size() + sizeof kTimerSuffix` exceeds `kTimerNameSize`. Because sizeof counts the terminating zero, a name that exactly fills the buffer still passes, and nothing is ever cut. `CheckTag` logs "bad timer tag" with the tag, capped at 80 characters with "..." after it, plus the reason. `Run` then returns the usage exit code for both `-b` and `-e` before any file work. Once length is checked up front, `TimerFileName` can simply concatenate. I could have kept snprintf and compared lengths afterwards, but rejecting up front gives the user a reason instead of a mystery file.

For the file itself I will use the platform helpers `FdOpenRegular` and `FdRemoveOpened` rather than stdio. Opening with O_NOFOLLOW and O_NONBLOCK, then checking fstat, refuses links, folders, FIFOs and devices without changing them. Truncation happens only after the file is known to be regular. On the read side, `FdRemoveOpened` unlinks the name only if it still refers to the same inode I read from. In `TakeTimerFile` I map errno to messages. ELOOP, EISDIR and EINVAL are logged as "not a regular file; left as it is". ENOENT stays quiet, since a missing timer file is normal. Anything else is logged as unreadable. All of these return -1.0. `FdClose` now has to return bool, so that a late write error reported at close still makes the write fail. On writing, I format into a local buffer and require the whole length to be written.

`ElapsedMilliseconds` currently clamps to INT_MAX or INT_MIN. That turns a corrupt or ancient begin time into a bogus but plausible sample. Instead it should return std::optional<int>. It gives nothing when begin is not >= 0, which also catches NaN. It also gives nothing when the elapsed value falls outside the open range from INT_MIN-1 to INT_MAX+1, so every value that truncates into an int is still accepted. In `Run` I compute it only when not sending a null sample. When it is empty, the command falls through to the same `koxQoSSendValueStdev` path used when no timer file was found.

There are edge cases to keep in mind. A directory named like the timer file must make `-b` fail with "failed to write timer file". The existing test will switch to creating `t2.dta` as a folder, because `missing/t2` is now a bad tag. Files named `..dta` and `...dta` must survive tags "." and "..". An absolute path is caught by the separator check. A read error after a successful open still removes the file but yields -1.0.

The new test should snapshot a whole tree, including sibling files outside the working folder and a sub-folder file. It should run every bad tag with both `-b` and `-e`, expect exit code 1, "qos: bad timer tag" and the specific reason, and an unchanged snapshot. The length case should use a tag four characters short of the buffer size, which just fails to fit. Link and FIFO cases, and an out-of-range begin time, probably deserve their own tests too.